When the user lowers the number of connections in the options, a download already running keeps all of its open connections. When they raise it, the run never opens more. A run should follow the new setting right away: close the extra connections, or open more as they pay off. A limit already set because a server ignored Range must stay in force.

Right now cap_ is set only from the start-up count, and IgnoredRange lowers it to the connections left. Next never compares Connections() against cap_. It closes pending ones, then either opens fixed ones or opens a trial connection whenever toOpen_ > 0 and trial_ is set. Lowering the option therefore has no effect on a running plan. I'll add SetConnections, which stores at least 1 in cap_. If a connection ignored Range earlier, the stored value must not rise, so I'll keep a capFixed_ flag and take the min there. In Next, after the pending-close step, when the count is above cap_ and more than one connection is open, I close open_.back(), the newest, with a new Why::Options. The first connection always stays. The adaptive trial open also needs a Connections() < cap_ guard so a lowered cap isn't undone. OpenFixed's behaviour against a raised cap still needs checking.

Outside the plan, I need the Why enum value, a status text for it, and a path from the options dialog through the run and loop into the plan. The test should open four connections, set the limit to 2, and check that connections 3 and then 2 close with Why::Options. It should then raise the limit to 3 and check that the run reaches 3 over time.